The test that pausing at the end shows the last frame covers only two ASF files, an MJPEG card recording and one with B-frames. It says nothing about files whose data ends in zeros, files whose last picture is cut off, or AVI and MP4 clips such as action cameras write. These are the cases where end-of-file handling most likely goes wrong, so regressions there would slip through. Extend the end-of-file check to those files. Where the last picture is incomplete, the expected result is the last whole picture.

Today endShowsTheLastFrame seeks a paused CGraphPlayer to the duration. It checks that the position equals the duration and that the shown image matches FfmpegFrames' last decoded frame, index count minus one. The data rows are only the MJPEG and B-frames ASF files. I want rows for a zero-filled tail (zero20.asf), an H.264 file truncated mid-picture (bframes-cut.asf), and the demo card's extras clip.avi and clip.mp4. The MP4 clip probably needs the demo-card generator to emit an H.264/AAC MP4 with B-frames and the encoder to pick the mp4 muxer.

The cut file is the tricky one. ffmpeg still outputs a frame for the truncated picture, so the reference's final frame is a damaged one. The player should land on the last whole picture, which is index count minus two. I could hardcode an offset per row. Instead I add a cutPicture column and make the test assert that the reference's stderr mentions "error while decoding" exactly when cutPicture is true. That ties the expectation to what ffmpeg itself reports about the file. If the fixture ever changes, for instance if it is no longer cut or is cut somewhere else, the test fails loudly instead of silently comparing against the wrong frame. It also needs FfmpegFrames to keep the decoder's standard error, exposed through errors().

The zeroed-tail row expects the ordinary last frame, because zeros after the data add no pictures. For every row, the test should pin down the position equalling the duration and the identified frame being the last whole one.